Menu buttons such as those in the pause menu should behave like ordinary buttons: a press should arm the button under the pointer, and the button should act only if the release also lands on it. A press that slides off before release should do nothing. The test that covers a click aimed while the pause menu is still sliding into place treats a press and release at one spot as a single click. It should also check that the press goes to the button as drawn, that a release off it opens nothing, and that a fresh click on it still opens the shop.

The pause-menu test aims at the top edge of Shop, as drawn, in the update where the menu's opening time is up but its last step down is still to come. It pushes a motion, a left press and a left release at that point in one pass, delivers them together, runs five frames and expects the Shop window to be shown and Options not. This pins down one thing: input is hit-tested against the transform being drawn, not against where the button ends up once the menu lands. It treats the press and release as one event, though, so it says nothing about what happens between them.

What I want is for a button to arm on press and act on release only if the release is over the same button. A press that leaves the button before release should cancel. The moving menu is a good case for this. The pointer stays put, but the menu slides under it, so the same screen point is on Shop at press time and, once landed, on Options or the gap above Shop. If the button fired on the press, or on any release after a press, the landed layout could open the shop or Options with no clear intent from the player.

I will split the test into phases. First I push the motion and the press only, at the drawn point, and deliver them in one pass before the menu moves on. The test then checks that Shop is armed and Options is not. That keeps the original claim about hit-testing against the drawn position. To check armed state I need to reach the buttons as MC_GUI_BUTTON5 rather than as plain MC_GUI_OBJECT, so I dynamic_cast both lookups by ID_SHOP and ID_OPTIONS and assert neither is null. The test also needs a query like fIsArmed. It still needs a look whether the button class exposes one already or whether I add it.

Next, fSettleOn("GP_Menu") lets the menu finish landing. Then I release at the same screen point with fPressButton(false, 1, x, y) and run five frames. Neither Shop nor Options may be shown. Options matters as much as Shop here: a release that lands on a different button than the one pressed must not fire that button either, even though nothing armed it. After that release Shop must no longer be armed, because a release anywhere ends the press. Otherwise a later unrelated release over Shop could fire it.

Last, I read Shop's landed world position and press and release at its centre. After five frames the shop must be open. This shows the earlier cancel did not leave the button stuck or disabled, and that a normal click on the landed menu still works. The failure message changes to say so, and the test gets a new name about a press rather than a click.

The code change itself lives in the button and input handling, and I still need to check those. The button should record which button the press armed, clear that on any release, and fire only when the release hit-test lands on the armed button. Other tests that push a press and release in one pass should still pass, because hit-testing stays consistent when nothing moves in between. Tests that rely on firing on press, if there are any, will need a look.